A game played together can't be started from the main window today. There is a host window for it, but nothing in the list editor opens it, and the host can't hand out numbered paper cards from the same game. I want a menu command, with a keyboard shortcut, that deals a game from the current list and opens the host's window. Triggering it again should bring back the open game rather than start a second one. I also want that window's print and save-as-PDF buttons to produce numbered cards of that game, using the usual sheet settings such as copies, while ordinary sheets stay unnumbered.

Right now frmMain offers "Play on screen" through mnuPlay, which opens a card window and tracks the last one in m_lastCard, but it has no way to reach a PlayTogetherWindow. I'm adding mnuPlayTogether as a sheet command, and the test pins its shortcut as Ctrl+Shift+G. The slot mnuPlayTogether_Click first checks a QPointer<PlayTogetherWindow>. If the window is still alive, the slot shows, raises and activates it and returns, so only one game exists at a time. Otherwise it refuses a short list the same way the other commands do and deals a BingoGame. The window's addresses come from MachineHostAddresses() unless setGameAddress has pinned a single one. The tests need that hook so the join address is on loopback. A null QHostAddress means "none set".

For paper cards I don't want a second printing path. The window emits print and save requests, and frmMain answers them with its own printCommand and SaveSheetsAsPdf, so copies, header and footer behave exactly as they do for ordinary sheets. To get the numbered cards through, I keep a CardDealer member that sheetContent() passes along. It is set from window->paperCardDealer() only for the length of that run and reset afterwards, so later ordinary sheets come out without numbers. One thing still needs a look: if a run keeps going asynchronously after the call returns, it must copy the dealer when it starts. The test should save two copies to a PDF and read back cards 1 to 8, check that a plain sheet has no "Card" numbers, and confirm that triggering the command twice leaves one window.